This test file pulls in its headers by bare file name, so it only builds when every header directory is on the include path, and it hides which module each header comes from. Each header should be included by a path that states its owning module, so the file builds without flat include directories.

Today the test includes controls.h, inputbox.h, lessondialog.h, qtext.h, secondarywindows.h, startedwindow.h, tooltips.h, uicontext.h and uitexts.h by bare name. That only resolves if the build adds each of their directories to the include path. It also lets two same-named headers in different modules collide, and it hides which module the test depends on. The headers actually belong to two places. The examsim UI headers are inputbox, lessondialog, secondarywindows and uitexts, plus startedwindow under examsim/ui/tests. The toolkit headers are controls, qtext and tooltips under toolkit/gui, and uicontext under toolkit.

I will spell each include relative to the source root and sort the block alphabetically by full path, which groups each module's headers together instead of mixing them as before. Adding the old directories to the include path for good would also work, but it keeps the ambiguity. The build files probably need to expose the source root as an include directory and stop listing the per-module ones; that still needs checking. Other files using bare includes likely need the same treatment. No behaviour changes, so the test is that this file still compiles and its existing cases still pass.